The topic list's first-letter search should treat a letter followed by a combining mark, such as a Greek alpha with a combining circumflex, as its own letter, distinct from the bare alpha. Topics starting with each form need their own entry so users jump to the right topic.

The FirstLetterSearchWrapsRound table already covers multi-byte letters: a two-byte É and four-byte letters that share their first three bytes. Each of these is a single code point. The Devanagari case already pins down what happens when a base letter is followed by a combining mark: "अंक" is listed under the bare letter "अ", so the mark is left out. The first-letter logic probably takes only the first code point after the "UG " prefix. If so, "ᾶx" would collapse into the same letter as "αy", and one of those topics would be unreachable by its own letter. I want the letter to be the base plus any following combining marks.

I'll add a case with the topics "UG αy.rtf" and "UG ᾶx.rtf". It expects two letters: "α" mapping to "αy" with false, and "ᾶ" mapping to "ᾶx" with true. The combining mark is two bytes, so this case also checks that the letter boundary moves past the whole mark and not partway through it. The code that extracts first letters probably needs a matching change, and I still need to check how it detects combining characters.